Setting a maximum download speed for a sliced download does not behave as users expect. The limit is divided into fixed per-slice shares when each slice starts, using whatever slice count applies at that moment. Slices started at different times can therefore add up to more than the limit. When some slices are slow or finish, the others cannot use the unused bandwidth. The limit should apply to the download as a whole: all transfers draw on it together, no held transfer is left waiting forever, and a negative value still means no limit.

Right now the entry handler splits maxDownloadSpeed in several places. In startFirstSlices, speedPerSlice is the limit divided by firstCount through shareOf, which keeps -1 as -1. In startNextSlice, the share is the limit divided by running + 1. downloadDirect hands its single slice the whole limit, and so does the restart after switching to the next DoH resolver. Each value goes into Slice::start, and in startFirstSlices and downloadDirect it is logged as "Max speed per slice". SliceManager::setMaxSpeed recomputes shares with limit / count + limit % count over the running transfers, or over all slices when none runs. The divisors differ from one call site to the next, and the remainder is added to every slice, so the sum can exceed the limit. The shares are also frozen per slice, so a slow or finished slice's portion is simply lost.

The cause is that the limit belongs to individual slices rather than to the download. I could keep the splitting and recompute shares every time a slice starts or ends. That still treats bandwidth as evenly divisible among slices whose real speeds vary, and a stalled slice would keep its portion. Instead I'll give the SliceManager one budget whose rate is maxDownloadSpeed. It is set in the constructor and again in setMaxSpeed. Every slice draws on that budget. Slice::start then no longer takes a speed argument, and that signature change has to reach Slice as well.

Since the handler no longer computes any share, all four start sites drop the speed argument. That covers the first slices, the next slice, the direct slice and the DoH restart. The "per slice" speed log becomes a single line stating the max speed of the download, which I'll factor into a small helper so startFirstSlices and downloadDirect print the same thing. shareOf goes away. The disk cache split stays exactly as it is, including keeping the whole cache when firstCount is zero.

With a shared budget, fairness becomes the new risk. releaseDueTransfers currently walks the slices in order and releases each one that is due at the current time. Against a shared budget, the first held slice could win every round. So releases should begin just after the slice released last, remembered in the manager, and pass over each slice's release against the budget. The position should only advance when some slice actually went from held to released. A negative limit must still mean no limit. I'll have to check how the budget treats it; probably a rate of 0 stands for unlimited. The header comments for setMaxSpeed, releaseDueTransfers and the handler's setMaxDownloadSpeed also need rewording, since nothing is shared among slices any more.

The existing test that expects 334 per slice for a 1000 limit over three slices must change. It should pin down the following. The budget's rate equals the whole limit right after planning. Calling setMaxSpeed after raising the limit updates the rate. Each slice's maxSpeed reports the whole limit rather than a share. Setting -1 leaves the budget at rate 0. A test of round-robin release among several held slices would be worth adding too.